Several test files have lines that run past the project's line-length limit. The long lines are mostly EXPECT_EQ and EXPECT_TRUE calls with long byte or UTF-16 literals, or with nested file-name helpers. In other files the include order and access-specifier indentation don't match what the formatter produces. So running the formatter over the tree rewrites these files, and every later change picks up unrelated whitespace noise. The test sources should match the project's formatting style exactly, so the formatter leaves them untouched. No test should change in meaning.

The code-page and doc-name tests contain a few assertions written on one very long line. The clearest is the Windows-1252 mapping test, which decodes a 14-byte QByteArray and compares the result against a 14-unit UTF-16 literal in two statements. Two FixedFileName(SplitDocName(...)) checks also overflow, one with a Unix path and one with a Windows path. Sibling test files have the same kind of overflow. Some of them also order includes differently than the formatter wants, or indent `protected:` flush left.

The cause is that these lines were never run through the formatter with the project's column limit. I don't want to rename helpers or pull the literals into local variables to shorten them. That would change the test text for a purely cosmetic reason. It also makes the byte-to-character correspondence harder to read against the literal. Wrapping at argument boundaries the way the formatter does keeps every literal byte-for-byte intact.

The main thing to get right is that the literals themselves must not be split or re-escaped. The embedded `\0` and the explicit lengths of 14 must stay exactly as they are, because splitting a string literal at a hex escape could change what the following characters parse as. Likewise, the `\\` separators in the Windows path expectations must survive unchanged. I'll break only between arguments, after an opening parenthesis, and after the assignment `=`, never inside a literal.

Beyond this file, the formatting pass probably needs to reach the document-file tests and the word-list store tests as well. Those have long EXPECT lines, a std::sort lambda, and an ASSERT with a streamed message. Their includes also need reordering. Reordering should be harmless for the system and Qt headers involved, but it still needs a check that nothing depends on include order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.